When a scheme is exported as a design tokens palette, the colour values are always written as objects. Some consumers want plain hex strings. The export page should offer a choice between the two, and both the preview and the saved file should follow that choice.

Right now writePaletteExport ignores its ExportChoice and calls paletteFile with only the format, the scheme and the title. So every palette file is written the same way, and design tokens always carry their object values. paletteFile now accepts a TokenValue that defaults to Object and passes it on to designTokens. The export page already fills ExportChoice::tokenHex from its checkbox. What is still missing is that the writer on this path reads the flag, so the saved file matches what the preview shows. I pass choice.tokenHex ? TokenValue::Hex : TokenValue::Object, the same mapping showExport uses. I keep the choice inside ExportChoice rather than adding another parameter to the writer signature, so every row's writer keeps the same signature.

Gimp, ASE, CSS and Tailwind ignore the value. The checkbox could still be ticked while one of those is chosen, because it is only hidden, and that has to stay harmless. A test should check that exporting design tokens with tokenHex set gives hex strings, that the default gives objects, and that the other formats produce the same bytes with the flag on or off.